When a save, a text output or a download fails, the folders made for it stay behind in the game folder as empty clutter. A failed write should leave the game folder as it was before, with only the folders that existed earlier still in place.

Today CreateFoldersForPath walks the relative path and calls platform::CreateFolder for each component before the last slash. It does not record which of those folders were new. So when the write that follows fails or is refused, the caller cannot tell which folders it may take away. This covers the save write, the save probe, text output into a Basicdata folder or a failed atomic write, and a failed or aborted download. I'll give the function an optional out-vector. Each folder that did not exist beforehand and that CreateFolder reports as made goes into it, outermost first. A matching remover deletes them innermost first. The vector defaults to null, so callers that don't care stay unchanged.

I'm not scanning the tree afterwards for empty folders. That would wrongly take away empty folders the user already had. The existence check runs before the create, so only the call that made a folder ever claims it. The removal should only succeed on folders that are still empty, so a folder that got content in the meantime survives. I probably still need to confirm that platform::RemoveFolder behaves that way. Each caller keeps its own list. Downloads store theirs in the state, cleared at start and at prepare, and consumed on cleanup or abort. Tests should check that only new folders are recorded, that they go after a failed write, and that pre-existing or non-empty folders stay.